Two things go wrong in the plateau window. A "Stop" pressed while a command is waiting for its answer is refused, so the user's stop is simply lost; it should instead be carried out once the command ends, as "Stop měření" in the method windows already is. Also, "Tisk" to PDF should propose a file name that can actually be written.

Today commandAllowed refuses "stop" whenever commandLocked_ is set, so the button does nothing while the engine waits for an answer. I would rather queue the press than block it. In run("stop"), if the line is held, I set a pending flag, show the deferred-stop status text and return. setCommandLocked(false) then has to call plateauStop for a pending stop and clear the flag. A second press while a stop is already pending needs nothing extra, because it only sets the flag that is already on. The refusal in commandAllowed goes away, and the comment on setCommandLocked should describe the deferral.

For "Tisk" I add a const helper that proposes the PDF. If the plateau has a file, it uses that file's name with ".pdf" in the same folder. Otherwise it uses the program's "ddmmhhnn" name in the program folder. The name is never taken from the window caption. The dialog goes through UserDialogs::choosePrinter with this name, so QPrintDialog is no longer used directly. Tests should check 13120800.pdf before saving, "STD 1.pdf" after saving as "STD 1.pla", and that the print dialog, titled "Tisk grafu", receives that path.